The translation, the completion mark and the "new value" flag of a string are changed in several places: typing in the editor, the completed checkbox, reverting to the default, Continue, and Mark All as Completed. Each place changes them in its own way. Reverting only works because the editor's change event happens to store the text. Continue has to refresh the checkbox by hand when it stays on the last string. Every entry point should change a string by the same rules and keep the tree, the checkbox and the modified state in step, so that the paths cannot drift apart.

Today the editor, checkbox and Continue handlers in the main form take the focused item through FocusedItem() and write to its fields directly. TranslationEditChange sets TValue. IsTranslatedCheckboxClick and ContinueButtonClick both set IsTranslated and clear lfNewValue. Each then calls RepaintFocusedNode() and SetModified(true). MenuMarkAllAsCompletedClick repeats the same two field writes in a loop over every group and then calls SetModified(true). The rule "marking complete clears the new-value flag" therefore lives in three copies, and so does the repaint-and-mark-modified tail. DeleteTranslationButtonClick does not store anything itself. It pushes the default text into the editor with SetEditorText and relies on the editor's change event to write TValue. That only works while FUpdateCount is 0 and the event fires, which is an indirect dependency that is easy to break.

I want one place per kind of change, keyed by the string's index rather than a raw item pointer. I plan to add StoreTranslation for text typed in the editor, ReplaceTranslation for text set from outside such as the revert, and SetCompletion for the mark. Each of these writes the item, repaints its row, syncs whatever widget shows that value and marks the project changed. The per-item rule for completion belongs on a small state value, TQMStringState, which can be applied to an item. That lets the bulk path use the same rule without going through per-row repaints. Mark All then applies it to each item, calls MarkProjectChanged once and still rebuilds the view with UpdateDBView. I am not routing the revert through the editor again, because that is exactly the hidden coupling I am removing. ReplaceTranslation probably has to put the text into the editor itself so the editor still shows the default after a revert.

Because SetCompletion keeps the checkbox in step, the special branch in ContinueButtonClick goes away. That branch bumped FUpdateCount, set the box and dropped the count again only when no next node existed. Continue now marks the string, moves focus if NextNode gives a valid node, and focuses the editor either way.

For edge cases, FocusedIndex() returns a negative value when nothing is focused, and every handler must bail out then, as the null-pointer checks did before. In the revert, ItemAt can still fail, so I keep that guard. Continue keeps its rule of not marking while FUpdateCount is nonzero, and the checkbox handler keeps its early return on FUpdateCount. StoreTranslation must not echo text back into the editor that raised the event, or typing could loop. The syncing in SetCompletion and ReplaceTranslation probably needs to raise FUpdateCount so the checkbox and editor handlers do not fire again. Any other code that still writes IsTranslated or lfNewValue directly needs a look, so it can move onto the same rule.

Tests should pin down four things. Marking a string complete, from the box, Continue or Mark All, clears lfNewValue and leaves the same item state on every path. Reverting stores OValue, updates the editor and marks the project modified without any editor event. Continue on the last string leaves the box checked. Editing text in the editor stores it and marks the project modified.